The result window has no place for the largest fault currents. It shows the calculation, the device verdict and the feed analysis, but users who need peak and thermal short-circuit values have to work them out by hand. Add a "Макс. токи" page after "Анализ", filled by the session after each calculation and cleared when the window is reset.

The result window model holds the label texts inherited from ResultWindowTexts plus an AnalysisPageModel that the session writes after the analysis runs. Clearing the model resets the texts and replaces Analysis with a default-constructed one. For the maximum currents I want a sibling member of the same kind, holding its own page model, which the session fills from refreshAnalysis only when settings were read and empties through forgetMaxCurrents. The form reads it by reference to build its page, so the member belongs on ResultWindowModel next to Analysis, and it has to be declared in the same page order as the tabs.

In the clear routine I call MaxCurrents.Clear() rather than assigning a fresh object. The session also calls Clear() on its own, so one routine defines what "empty" means. That way a refusal or a reset never leaves a stale page behind from an earlier calculation. A test should check that clearing the window after a filled calculation leaves the max-currents page empty. It should also check that Analysis still resets as before.